The main window's knowledge of its child windows is spread across several places: the menu items, the toolbar buttons, the "mag" counterpart switch, which windows New and Open close, and how each window is built. Adding or changing a window means editing all of them. The goal is one description of each child window that everything reads, so these places cannot drift apart.

Today the main window keeps its own toolbar table and a Counterpart switch for the "mag" button. WindowInfo carries part of each window's data. The WindowFactory builds the settings panels and link windows by ActivePanel number, plus the firmware update window and the keyboard and RS232 test window, out of its stored Config and Services and its linkServices(). I am moving all of this into one registry of rows. Each row extends WindowInfo with its menu caption, shortcut, toolbar key, command set, counterpart, whether it shows the image, and a make function. I am not adding more switch statements in the factory, because that would leave the window list in two places again.

The make functions take a WindowContext of Config, Dialogs and LinkServices. The factory therefore gets a protected context() to assemble it, next to linkServices(). The header only needs a forward declaration of the struct. The class comment should say that windows are built as their registry row says. The keyboard and RS232 test window still seems to be built by the factory, though whether it has a registry row still needs a look. Tests should check two things. Every registry row's make produces a window whose objectName matches the row. Every toolbar key and mag-mode pair resolves to the same window as before, including Transmit, which is its own counterpart.